A rib-set run today can leave the output folder in a mixed state. If writing fails partway, or the run is stopped, some rib files are already replaced while the summary and the remaining files still belong to an earlier run. Worse, the rib files are committed before the summary is even attempted. I want every file of a run, rib files and summary alike, to replace the earlier run's files as one set: either all new, or the old run left whole. The command-line wing run should also be able to stage its DXF and sheet files into the same set.

Today writeRibSet builds an AtomicFileSet of the rib files. If producing or adding one of them throws, the catch block commits the files already added, records them, and rethrows. So a failure deliberately puts the earlier files in place. After a successful commit it shows the summary message, and only then writes the summary file on its own through writeFileAtomically. A failure there comes after the ribs are already replaced. Either way the folder ends up holding half of each run, which is the thing the user wants never to happen.

I'll drop the partial commit and fold the summary into the same set, so one commit (one flush) replaces everything or nothing. A summary failure then shows up before the information message, not after. To let the wing command add its DXF and sheet files to the same set, writeRibSet takes an optional AtomicFileSet* stage. When one is given, it adds to that set and leaves the commit to the caller. Otherwise it uses its own local set and commits it. Recording paths stays after the add or commit. With a caller's stage that means "staged" rather than "on disk", which the caller has to keep in mind. The wing code then needs to commit the stage after its other writers and report failures. The DXF writers get the same optional stage parameter.

Tests should pin down two things. A failure while writing any rib or the summary leaves an earlier run's files byte-for-byte intact, with no temporaries. With a caller's stage, nothing appears on disk until the caller commits. The termination tests around AtomicFileSet should cover large staged sets, because a wing can stage hundreds of files.